Reading a file in pieces wastes work on every read: each read zero-fills a full piece's worth of memory, which the comments put at a megabyte, before the data arrives, even when the file is only a few bytes long. Small files should read cheaply, with the pieces handed out exactly as before.

Right now `ReadMore` grows `pending_` by `pieceBytes_`, has `fread` write into the new tail, and then shrinks the string back to `old + n`. `std::string::resize` value-initialises the new characters, so every call writes zeros over a whole piece that `fread` may barely touch. It also leaves `pending_` with capacity for a full extra piece however little was read. I'll read into a separate `char[]` buffer instead. It is created on the first read with `std::make_unique_for_overwrite`, so its bytes are never zeroed, and it is reused after that. Then I append only the `n` bytes actually read. That costs one extra copy of `n` bytes, which is cheap next to zeroing a full piece. Using `resize_and_overwrite` on the string would avoid the copy too, but it depends on the library having it, so I'll skip it.

The class needs a `std::unique_ptr<char[]> buffer_` member. `Rewind` can leave the buffer alone. The `ferror` check and the rule `atEnd_ = n < pieceBytes_` stay as they are, and `n == 0` simply appends nothing. Tests should check that the pieces are unchanged for files that are empty, smaller than a piece, exactly one piece, and spanning several pieces. They should also check that the byte-order mark is still skipped and that opening a folder still throws on the first read.